Isochore rows for nearly pure water below its homogenization, and for a dilute brine just below the critical pressure of its temperature, can come out wrong. A row labelled liquid + vapour can have phases that do not give back the inclusion's bulk x: off by about 24 %, or making up x 1e-3 near the critical point of water. A brine of x about 2e-3 near 385.6 °C finds no liquid + vapour state at all, although it has one. Every liquid + vapour row should reproduce x by the lever rule, and a row with no such state should read "no conv.".

Today IsochoreRowState has nearly pure water (x up to kNearlyPureWater) seek only liquid + vapour. Where no state is found, or where its liquid boils at water's boiling pressure to the digits shown, it keeps the point of its own searches, which near water's critical point are water's. That point is labelled liquid + vapour but is not a state of this inclusion. At x 1e-8 the liquid boils within the shown digits of the pressure. A pressure a few 1e-9 away has phases that make up 24 % more than x, and a search's last trial about 22 % more. Near the critical point the search point makes up x 1e-3. Inclusion::isState judges only at the shown digits through IsInclusionState, so it cannot tell these points apart. Separately, kBelowCritical caps the liquid + vapour range 1e-8 below the critical pressure. A brine at x 2e-3 and 658.75 K holds its two phases only about 3e-9 below that pressure, so it gets no state.

My plan has four parts. First, isState also accepts a point that is a state at a finer resolution, tried first, where its phase boundaries end within the shown digits (endsWithinShownDigits, isStateToFinerDigits). Second, a nearly-pure-water row keeps a liquid + vapour point only if its phases give back x to 1e-6, or to what the roundoff of the pressure moves the bulk. Otherwise it is closed to that roundoff, and it is all zeros if no state is found. Third, kBelowCritical becomes a share of the critical pressure, 1e-10, instead of 1e-8. I do not push it nearer: within 1e-12 the two phases hardly differ, and a heating path found spurious two-phase points there. Fourth, closedNear has to cope with a point at the top of its phases' pressure range, where the liquid boils just above. If the first upward step gives a non-finite residual, it steps downward. If a secant trial lands beyond the edge, it widens the bracket around whichever pressure is nearer to zero residual.

Edge cases: at x 1e-12 the bulk can only come back to the pressure's roundoff, which is about 1e-3 of x. Near water's critical point the equation of state has no vapour at water's boiling pressure, so 373.4 °C at x 1e-12 must read None rather than a borrowed water point. The same holds for x 1e-8 at 373.5 °C and x 1e-6 at 373.0 °C.

The test builds single-temperature tables through IsochoreTableStep. For each row it checks KindOf. For liquid + vapour rows it also checks that JudgeIsochorePoint accepts the point, that BulkOf returns x within the row's share, and, for the brine, a liquid volume fraction of 0.354054 within 1e-4.